A member deleted from a block, for instance after marking it through the object browser, can no longer be brought back by undo once the block has been moved, rotated, mirrored or scaled. The modifier swaps the block for a clone, but the undo entry still points at the old member, so undo restores nothing visible. Undoing that delete should bring the member back inside the transformed block, at its transformed position, live and saved like the rest. Undo history should not silently lose entries because an unrelated edit happened in between.

When SelModifier::Finish commits a non-copy operation, each clone gets the Live flag and takes its source's place in the holder block: InsertAfter the source, then Remove the source. For a block, the clone holds clones of every member, including members that were deleted but are still kept in the block for undo. The document's undoList, however, is a list of DeletedObject entries whose object pointer still refers to the original member inside the block that has just been taken out. Undo then revives an object that is no longer in the drawing, and the clone of that member stays dead inside the moved block.

The fix is to hand the undo entries over to the clones at the moment the swap happens. I will build a lookup from each entry's object to the entry once, and only when this is not a copy, the window has a document and the undo list is not empty. Then, for every block source, I walk the source's members and the clone's members in step. Rewriting the entries in place is better than recording new undo state or keeping the old block alive, because the clone is by construction a member-for-member copy. Undo then just works on the new objects, and nothing in the undo machinery itself has to learn about modifiers.

The edge cases come from that pairing assumption. I pair members only when the clone's Count equals the source's, and I check at every position that the typeid of the clone member matches the source member. If either check fails, I remove the entry with Vexa::RemoveDelete instead of leaving it pointing at an object that is going away, since the member goes with the block. Nested blocks need the same walk, recursing with the matching inner clone, or with null when the pairing broke. Copies keep the source in the drawing, so their entries stay valid and need no handover.

The test builds a block of two lines, deletes the tail member, checks that one undo entry exists, then moves the block with two clicks. It then checks that the top of the sheet is a new block with two members and runs the undo command. It should pin down that the undo list is empty afterwards and that the moved block holds clones, not the originals. The restored member must be Live, not NotSaved, and sit at its old position shifted by the move vector, and the sheet count must show nothing was added or lost. The fixture also needs a delete stencil so that CM_DELETE_SELECTION is available.